The About window's banner paints the name "Veilnest" and the line "Hide and show folders and files" into its image. A screen reader cannot read them and translators cannot reach them. They should become real window text in the same place and look, so they are read aloud and localisable.

Right now AboutBanner draws the icon and then paints the app name in a 44-point bold face and the tagline in a 12-point regular face. Both are centred on the version text's column, 169 plus half of 196, with baselines at 140 and 166. Because they are pixels in a QImage, the accessibility tree sees nothing and the localisation machinery never meets those strings. The fix is to stop drawing them in the banner and leave that middle area empty. The About box then owns two static text controls with localised strings, styled and centred to match what was painted. They sit on the canvas, and each one's top is set from its font ascent so the baselines stay where the banner left room.

I could keep the painted text and just set an accessible description on the canvas. That would still leave translations out, so real controls are the better way. Only a comment stays in the banner function, saying why the space is blank.

For a test, I want a screen-reader run to open the About window from the menu. It should find the name and tagline as text inside a dialog.